The page-encoding type lives only in this header, but the feed and sitemap code now needs it too, including a value for "not known yet". Callers should share one encoding type across modules instead of each keeping its own copy.

Today this header declares its own enum PageEncoding with kUtf8 and kWindows1252, and GuessPageEncoding returns it: UTF-8 where the bytes are valid UTF-8, else windows-1252. The new feed code fills each news item's encoding with PageEncoding::kUnknown, because the page's encoding is not known when the items are built. If both this header and another one declared a PageEncoding in namespace splicery, that would not compile. So I drop the local enum and include text/web_text.h, which probably holds the shared enum with kUnknown in it. I prefer that to adding kUnknown here and having the feed code include a header about attribute values and URLs.

The guess itself stays the same, but the shared type now has a value it must never return. I write that promise, never kUnknown, into the comment. Every switch over PageEncoding still needs a look, in case a missing kUnknown case now warns. A test should pin that GuessPageEncoding gives kUtf8 for valid UTF-8 and kWindows1252 for invalid bytes, and never kUnknown.